When Play is pressed in the preview, nothing is loaded into the player until the worker thread has finished looking at the file's streams. On a slow disk that delay is added straight to the wait for the first picture. The player should start loading the file at once, in parallel with the stream check. A file that fails the check must still never show a picture or start running, and Play must still return immediately without the window's thread reading the file.

Today RenderFile unloads any old file, starts a new generation and calls checkStreams. Only when the future answers does streamsChecked hand the path to loadFile, taking the duration from the check. Stream checking and player loading therefore happen one after the other, and the first picture waits for both. I want them to overlap. RenderFile calls loadFile right away, the check runs beside it, and streamsChecked then only decides whether the already loaded file may be seen and run. Since it no longer loads anything, it does not need the path, and I drop that parameter from its signature and from the lambda.

Loading early is risky because the player decodes a first picture and may be told to run. To cover pictures, I hold them in the session (holdPictures(true) before loadFile) and let go once the check succeeds. The session then draws the newest picture it got meanwhile. To cover running, I add m_streamsChecked, which forgetFile clears. Every place that unpauses has to be gated on it: RunGraph, fileLoaded and seekPlayer. Otherwise a graph that is already running would play a file before it is cleared. When the check passes, streamsChecked unpauses only if the file is loaded and the graph is running. Any setPaused failure still ends in failPlayback. The player's own duration may already have arrived, so I keep the check's duration only when m_duration is empty. A failed check still goes to failPlayback, and the held pictures keep it from ever being drawn. A stale generation is still ignored. The header comment must now say that RenderFile throws when the player takes no command, since it now calls loadFile itself.

A test should hold the stream checker on its thread and wait until positionSettled fires, meaning the file is loaded with a first picture ready. It should then assert that picturesDrawn is still zero, release the checker, and expect pictures to appear.